In the print-authorisation dialog, both saving a request and asking for on-the-spot approval build the request body from the fixed text plus the reason the user typed. A long reason can yield a body the store cannot accept. The failure then only shows up late, possibly after the user has already waited for approval. The body length should be checked before anything starts, with a clear warning and no further action.

Right now btlb_SaveClick and btlb_PrintClick each build the message inline inside the newRow call. btlb_SaveClick uses OtorisasiBody plus "\r\nAlasan=" plus alasan's text. btlb_PrintClick uses Label2's text and '=' instead. Nothing checks the size beforehand. In the print path that matters most, because by the time newRow runs, setTag(1) has been called, the status shows "Menunggu Otorisasi...", setWaiting(true) is on, and the approver may already have confirmed.

I'll build the body once at the top of each handler, into a local pesan, after the existing guards. I'll ask store().bodyTooLong(pesan), which returns an empty string when the body fits and a message otherwise. If it returns a message, I show it with ShowNotice(NoticeWarning, …) and return. Then newRow takes pesan, so the checked text is exactly the text that gets stored. I keep the limit and its wording in the store rather than hard-coding a length in the dialog, because the store knows its own column.

A test should cover an over-long reason in both handlers. In the print path it should confirm the handler returns before the tag, status or waiting state change, and that no row is written. A reason just within the limit should still go through.